Source formatting across the project is inconsistent. Include lists are not alphabetical, some one-line functions and brace-initialised tables run well past the usual width, and trailing comments and continuation lines are aligned in different ways. This makes reviews noisy, because real edits get mixed with whitespace churn. The code, the tests included, should be brought to one automatic style so that a formatter run changes nothing afterwards. Hand-laid test tables, where the column layout is what makes the rows readable, should keep that layout. No behaviour may change.

In this test file, the include block is not sorted. "net/rules/lanlist.h" comes before "net/clientsocket.h", and "platform/windowsettings.h" comes before "platform/rules/random.h". A few helpers are written as single long lines: `waitForClose`, the free function `answered`, the `steps` table in `ClientGame`, and the tuple list in the restart loop. Elsewhere a comment in `RaceSeen` is padded to line up with its neighbours. All of this was laid out by hand, so it has drifted. The other source files show the same problems: `switch` cases are split one way in one place and another way elsewhere, and continuation operators are indented differently.

I want the formatter to decide the layout, so I am running it over the whole tree and mostly taking what it produces. It sorts includes by full path. It breaks the long helpers into braced bodies. It puts each `steps` pair on its own line, and it wraps long `QCOMPARE` calls and the `pretendFound` list one element per line. `send` and `ask` still fit on one line and stay that way. `waitForClose` is broken even though it is short, probably because its body holds a lambda. I accept that rather than tune options around one function.

Some tables read well only in their present shape. Examples are the `Row` struct and its rows in `failuresCountDownToIdle`, and the `lost`/`silent`/`impossible` strings and their `rows` tuples in the data function that lists how a player leaves. If the formatter reflows them, the visual grouping is lost. I could loosen the global style to protect them, but that would weaken it everywhere. I could also let the formatter flatten them, but they would become harder to check. Instead I fence exactly these blocks with `clang-format off`/`on` comments and leave them as they are. I do the same for the similar tables in the history test. I do not fence anything that still reads fine after formatting.

Two cases need a careful look. The challenger-name literal is written as two adjacent strings: `"...\xe2\x80\xae"` then `"BEL\n"`. That split ends the hex escape, so `B` and `E` are not read as more hex digits. The formatter breaks the pair across lines. That is harmless, because adjacent literals still join, but the two strings must never be merged into one. The other case is the trailing comment "the third silent tick only". It moves onto the continuation line of its `QCOMPARE`, and it still belongs to that comparison. The `kinds`/`moments` declaration splits at the comma, and the `std::tuple` for-loop wraps after the colon. Neither change alters meaning.

The other files need the same pass. That covers the protocol rules source, where short `case` labels are now kept on one line, the header's enum and struct comments, and the history test. All of them should end up in one consistent state. The style settings need to live with the project, so anyone running the formatter gets the same result. A continuous-integration check for this is worth adding too.

This change has no behaviour to pin down with a new test. What matters is that every existing test builds and passes unchanged, because every expected byte string and log line is the same. After that, a second formatter run over the tree should produce no edits. The fenced regions should be the only places where hand alignment survives.